The file benchmark only times one cell: a long chain of wires with no instances. Its bare write loop is also not a fair baseline. It writes every node and edge slot, a fixed border table, no instance records and no syncs, so the write ratio compares different work. A design with many instances, which is where slow per-instance lookups would show up in reading, is never measured. I want a benchmark that also covers an instance-heavy cell. Its write baseline must produce exactly the bytes the real writer produces, with the same syncs, and it must stop loudly if they ever differ. Times should be reported as medians rather than best runs.

Right now the benchmark builds one cell with `big_cell`, a chain of N - 4 wire nodes in rows, and runs it RUNS times. It keeps the minimum time for `write_dag`, a bare write loop, `read_dag_file` and a bare read loop, then prints the ratios. The bare write has drifted from the writer. It emits every node and edge up to `n_nodes` and `n_edges`, including free slots past the last one in use. It hard-codes a border table of one entry, writes -1 for every node's instance and "-" for every layer, writes no instance records at all, and just calls `fclose`. The writer syncs the file and then its directory, so the write ratio mostly measures differences in bytes and syncs rather than overhead.

The bigger gap is coverage. A cell with no instances never exercises the paths that turn a node's instance number into an `Instance *`. The reader is probably going to index instances by number instead of calling `get_instance` per node, and this benchmark should be able to show that cost. So I am adding a second cell, `instance_cell`, with INSTANCES inverters in rows of 128, each output wired to the next input in its row. The inverter gets a west input connector and an east output connector, and I take pins[0] as east and pins[1] as west, following the ring order `add_cell_instance` gives. The old chain stays, renamed `bus_cell`.

For the write baseline I could keep it loose and just tune formats, but then the ratio silently goes wrong again the next time the file format shifts. Instead, `bare_write` will reproduce the writer's output directly. It writes the header, then one "i" record per instance numbered in list order. Then it writes the graph counts as last-in-use plus two for border nodes, nodes and edges; a table that has no border node in use is written whole. Records follow up to and including the one after the last in use. Links go through `int8_t` as the writer prints them, and each node's instance number or -1, and each edge's layer or "-", is written out. Afterwards it flushes, fsyncs the file, and fsyncs the directory. Because it needs the directory, `dir` becomes a file-level variable set in `main`.

To keep that honest, `check_same` reads both files after the first run and exits with a FAILED line if they differ. The line gives the first differing line number and both sizes, and it goes to stdout because stderr is redirected to /dev/null. Comparing once is enough, since the cell does not change between runs. Only then do the timings count as like for like.

With two fsyncs per write, timing noise comes from the disk more than from the CPU, and a minimum rewards one lucky run. So I collect each measure in a vector and report the `median`, and the header line says so. The per-cell work moves into `measure`. It prints the instance, node and edge counts in use, uses `tn->name` for both the file and the read key, and removes both files at the end. `main` then builds, measures and frees each cell in turn, freeing the inverter last because the instance cell refers to it.

There is no unit test to add here. The check that does matter is the built-in one: the run has to pass `check_same` on both cells, including the cell with instances, where instance numbers in node records must match list order. Watching the instance cell's read ratio alongside the bus cell's read ratio should show whether reading does anything worse than linear in the number of instances.